Holding a drag zoom goes wrong whenever the view's key handling runs mid-drag: the zoom reference is reset to the current zoom every frame, so the drag stops measuring from the zoom at its press. Only a keypad zoom should move that reference.

Right now view_keys checks "Keypad +" and "Keypad -", doubling or halving view.zoom about the canvas centre through zoom_about. After both checks it assigns view.zoom_reference = view.zoom unconditionally, on every call whether or not a key was hit. A drag zoom probably reads zoom_reference as the zoom at the moment of the press and scales from there. Overwriting it each frame makes the drag compound on itself, or at least lose its anchor.

I'll loop over the two keys with their factors, 2 and 0.5. Each key hit zooms, then sets the reference to the resulting zoom. If both keys are hit in one frame, both apply in turn, as they do now. A test should show that the reference stays untouched across view_keys when no key is hit, and is updated after a keypad zoom. I still need to confirm where drag zoom sets the reference on its press.